The header declares two separate structs with the same four shortcut flags: one for the boxes the start-up makes usable and one for the boxes checked when the install started. The duplication forces needless conversions and lets the two drift apart. We want one shared type for both uses, with behaviour unchanged.

Right now GovernedBoxes and ShortcutChoices are field-for-field identical: desktop, startMenu, startUp and sendTo, all defaulting to false. ShortcutBoxesInUse returns the first. ShortcutWanted takes the second. Both describe the same four check boxes and only differ in what question they answer, usable or checked. Keeping two types means any new box would have to be added twice. It also means nothing ties them together. I will define a single ShortcutBoxes struct and move the "usable" versus "checked" meaning into the comments and the parameter name (checked). Renaming one struct to the other's name would leave the wrong description on one of the uses, so a neutral name plus comments is cleaner.

Every use has to follow. That covers the definitions of ShortcutBoxesInUse and ShortcutWanted, MainWindow::EnableShortcutBoxes, and ChoicesOf and MakeShortcuts in the install flow, which build the value from InstallChoices with brace initialisation in field order. The field order must stay the same or that brace initialisation silently swaps flags. The existing GoverningBox/ShortcutWanted tests only need their type names switched. They already cover default-false boxes and a desktop-only case, so they should still pass unchanged in logic.